The screenshot tool that renders the client's windows to PNG no longer matches how the program starts. It feeds a canned update page and fakes the main window by writing result cells and a status line by hand and setting the signed-in name directly. Sign-in now really talks to the service, so this staging is out of date, and the pictures show contents no user would ever see. The tool should drive the real path instead: the update window, its offline look, the login window, and the main window after an actual import and query run. It should also save a new main_running.png taken while a four-catalogue run is in progress.

Today each session builds an Application with a StartupSeams whose fetch_update_page returns a fixed byte string. The update window is caught with a QTimer::singleShot that looks for the active modal widget. For main.png the tool calls fill_sample_rows, which writes hit and miss texts and fake records into cells, sets state().signed_in_display_name, calls open_main_window and types a status message. The Application now creates a sign-in flow over real login requests against options.service_url. The captcha and submit seams the old design relied on are gone, so faking a signed-in state bypasses code that now matters, and the canned page gives the tool no route through the real sign-in.

Rather than keep more seams for the tool alone, I want it to start the catalogue service inside the same process and point service_url at it. Session takes optional service options. With none, it leaves the URL at an address where nothing listens, which gives the offline update look. The same fallback applies if the service fails to start. The newer-version case becomes options with a version, a download link and a description. For login I fix the captcha so the tool can type it. I also set a vault key, a login notice, and much shorter query hold, end-wait and step-pause timings so runs finish quickly.

The timer-and-modal trick gives way to polling with QTest::qWaitFor, 15 seconds by default, against state the Application exposes: update_window() plus requests_idle(), so the picture is taken only after the page reads have answered. For the main window I fill the login fields, click the button, and wait for main_window() to become non-null. The hand-over is queued, so it cannot be checked right after the click. Then I import 24 demo ISBNs plus a deliberately short one, so a length error shows up, and start query-all through the handlers' engine. I wait for idle and a short settle, then show the status of select_hits, select row 1 and show its summary. That way main.png shows real hits, checked rows and a real status line.

For main_running.png I append three more copies of the sample so the four-catalogue run lasts long enough. I wait until the progress bar is visible and shoot it. Then I wait up to 20 seconds for the engine to go idle, so teardown does not cut into a running query. The Session destructor has to reset the program before it stops the service, because the handlers shut the engine down while the service may still be answering.

Other edge cases: each failed wait for the update, login or main window prints a FAILED line naming the file and makes the run return nonzero instead of writing a blank PNG. save_window now settles with QTest::qWait instead of processEvents plus the runtime's pumping wait. The includes change to match: QTest replaces QTimer, and the service, demo data, handlers and the widget classes used to drive the UI come in.

Beyond this file, the Application has to expose update_window, main_handlers and requests_idle, and the handlers have to give access to the query engine. Those pieces are being added alongside. A useful check is that the script under Xvfb exits 0 and writes all five PNGs. main.png should show hit rows, main_running.png the progress bar, and update_offline.png the offline look.